The globe's lighting tests are unreliable, and they can pass while day and night are drawn wrongly. The test that checks switching lighting modes creates no new materials can fail because the on-screen text makes its material on the first frame, and when it fails it does not say which material appeared. The terminator test samples too close to the centre and compares too loosely, so a lit night side or a misplaced terminator can go unnoticed. The sun test checks the light's direction but not that the light is in the scene. The tests should be stable and should catch these faults.

The material test in EarthLighting calls SetMode, reads each lit entity's material, and takes MaterialCount() before switching lighting modes back and forth twice. It then expects the count to be unchanged. The on-screen text creates its material only on the first rendered frame. If that frame first happens inside the loop, the count rises by one even though the lighting code did nothing wrong. When the check fails, the message gives only two numbers, which says nothing about the cause.

I will render one frame with renderOneFrame() before taking the baseline, and assert that it succeeds, so the text material already exists by then. I also want a failure to name the culprit. So I collect the names from the MaterialManager's resource iterator into a set beforehand, walk the iterator again at the end, and attach every new name to the EXPECT_EQ message. I keep the strict count instead of loosening it to a tolerance, because a stray material per switch is exactly the leak this test is meant to catch.

The sun test checks that the "Sun" light is directional and that its derived direction points away from the subsolar point. A light that is not attached to the scene can still report a correct direction and light nothing. I will add an isInScene() expectation with a message that says so.

The terminator test compares means 30 to 60 pixels either side of the centre. It also checks that a strip 6 to 12 pixels left of the centre is brighter than the matching strip on the right, and it grabs the unlit picture afterwards. The left/right check passes on any slight slope in brightness. The day and night strips sit close to the terminator, where the shading is soft. I will take the unlit grab first in mode 1, the mode the scene starts in, then grab in mode 2. Night is measured 50 to 80 pixels right of the centre and day 60 to 90 pixels left. With a radius of about 100 pixels, that is roughly 30 to 55 degrees of arc past the terminator. Day must exceed twice the night level. To place the terminator, I scan from 40 pixels right of the centre leftwards to 60 pixels left. I stop at the first narrow window whose mean exceeds 1.1 times the night level. That offset must be at most 3 pixels right of the centre and no more than 30 left of it. The same night strip in the unlit picture must be more than twice as bright as the lit one. Width and height are now used only to find the centre, and I still mark them as unused.

These checks only hold if the other code behaves. The pattern of globe materials probably has to include the ocean sphere, Ocean01, otherwise ocean pixels stay lit on the night side. The viewer startup test compares globe colours, so it should turn day and night off to avoid depending on the time of day. createScene should clear m_Changed after its initial SetLightingMode(1). The texture-quality reload should compare names without regard to case, so lower-case font textures are skipped, and should reload only textures that exist as resources. The missing-globe test should remove both globe files. I still need to check how each of these interacts with the tests here.

Together, the tests should pin down four things. Mode switches create no materials beyond those of the first frame. The sun is a directional light inside the scene. Night is clearly darker than day, well away from the terminator. The brightness rises near the centre column, not far off it.